While an analysis is running, pressing Escape or clicking the progress dialog's window close button dismisses the dialog, but the analysis keeps going with nothing on screen. Both should cancel the run the same way the Cancel button does. A close that the worker itself requests when it finishes must not count as a cancel.

At present only the Cancel button sets the cancel flag through CProgress::SetCancel. Escape and the title-bar close button go through QDialog's default reject, which just hides the dialog, so a running analysis carries on unseen. The fix is to override reject() in CAnalysisProgressDlg. In PROGRESS_MODE it sets the cancel flag and then calls the base reject. Putting the check in reject() catches Escape and the close button together; filtering key events or closeEvent would cover only one path each. The edge case is the worker's own close request. PostCloseRequest probably also ends in reject, so the override has to skip setting the flag when m_closeRequested is set. I also expect error mode to leave the flag alone, since there is no run to stop there.

In the test file I add QTest and two cases, each driven by a zero-delay QTimer around exec(). The first sends Qt::Key_Escape to a PROGRESS_MODE dialog and expects CProgress::ShouldCancel() to be true. The second calls PostCloseRequest and expects ShouldCancel() to stay false, so normal completion is never mistaken for a cancel.